When an ini file is opened read-write, the object keeps its own copy of the contents. If someone else edits the file afterward, for example the player by hand or another part of the program, reads keep returning the old values. The next write then rewrites the whole file from that stale copy and silently discards the other edits. Reads and writes should pick up the current contents of the file so edits made by others are seen and kept.

Right now `Open` loads the file once into `lines_` with its `entries_` and `sections_` indexes. After that, `Find`, `SectionExists` and `Text` only consult that memory. `WriteString` edits `lines_`, joins them through `Text()` and writes the result atomically to `path_`. Nothing ever goes back to disk, so anything changed there in the meantime is lost on the next write.

My plan is to remember a cheap identity of the file: whether it exists, its size, the modification time in seconds and nanoseconds, and the inode. I record it after `Open` and after each successful write. Before any read or write, a refresh compares the current identity with the stored one and re-parses only when they differ. Checking the stamp costs one stat, so re-reading on every access is unnecessary. Because reads are const, the line table, both indexes and the stamp become mutable, and `Parse` and `Reindex` become const. `Text()` triggers a refresh, so the writer needs a separate join that does no refresh; otherwise it would reload the file between its edit and its save. In-memory files with an empty path never refresh.

There are edge cases. If the file is deleted, it reads as empty, just like a missing file at `Open`, and the next write recreates it. If a re-read fails, I keep the current table and leave the stamp unchanged, so a later access retries. Tests should cover these cases. An outside edit is visible to a read. A write after another outside edit keeps the foreign lines and comments and appends the new key. After removal, reads fall back to defaults and a write recreates the file.